Servers that support MSP send lines like "!!SOUND(...)" and "!!MUSIC(...)" in the text. Today those lines show up in the output as plain text and no sound plays. When the world has server sounds on and a sounds folder is set, those lines should play their sounds and leave the output. This should happen only when the server has offered MSP. For any other server, such a line stays ordinary text.

Right now prepareGameData tells the socket whether game data is wanted and resets m_sounds. Sound commands reach m_sounds only over the out-of-band media path. Received blocks go straight from onSocketData to the text pipeline, so a trigger line is printed as text. I'll tell the socket to agree to MSP only when serverSounds is on and soundsFolder() is non-empty. Then a new takeSoundLines step runs each block through an MspLineFilter kept on the view, and it does that only while MspOn() reports the option is active. That check matters: a server that never offered MSP may legitimately print "!!SOUND(".

The filter has to work across reads. A trigger can be split between two blocks, so the start of a possible trigger is held back. m_msp must be reset on each new connection. On close, whatever was held back is flushed into m_incoming as text. If a non-empty block turns out to be nothing but triggers, onSocketData returns early so it doesn't end lines or print anything.

Tests should pin down:
- every cut point of a mixed stream gives the same text and commands;
- a partial "!!SOU" waits and then flushes as text;
- an overlong unclosed trigger passes through as text;
- end to end, a trigger plays only after the server offers MSP.